Tests that write files and build straight away misjudge what is up to date. A build cannot trust inputs changed within its start's file-clock tick. Real user edits are always older than that. Tests should wait briefly, at most one tick, so incremental results stay correct and repeatable.

The build probably now reads the coarse file clock through FileClockNow at its start. It then counts as settled only those inputs whose stamps are older than that tick, because an edit inside the same tick can leave no trace in the stamp. A user edit is always older than a tick by the time a build starts. A test is not: it writes sources and builds at once. Such a build sees its inputs as too fresh and rebuilds, so "no work to do" checks and compiled-source lists come out wrong. Backdating files or sleeping for a guessed span would work around this, but it is either unlike real use or slow.

So I add a shared test helper. It reads CLOCK_REALTIME, then yields until CLOCK_REALTIME_COARSE passes that reading. Using the fine clock as the reference matters, because a file's stamp may come from the fine clock and be up to a tick ahead of the coarse one. The wait is at most one tick. I call the helper at the top of MakeCommandTest::Make, IncrementalBuildTest::Compiled and the window test's Build, so every build in those tests starts after its files are settled.